The convert command can only write the four default files. Firmware users want a single C header plus source, optionally with the binary image embedded, and tooling wants a JSON manifest of the run. Add `--header NAME`, `--embed` and `--manifest FILE`. Reject misuse of these options with clear usage errors.

The command-line parser already runs table-driven usage tests, each pairing an argument vector with the exact error text. The value options in kValueOptions return an error string, and --align is checked that way. For --header, I run the value through HeaderNameProblem and prefix "--header NAME", which gives "--header my-img is not a C identifier". --manifest with an empty value is rejected. --embed is a flag with no value, so it goes into a separate flag table, and "--embed=yes" has to fail with "--embed takes no value".

Some checks look at more than one option, and those probably run after parsing. --embed without --header fails, and --name together with --header fails, because the header replaces the four files, among them the two that --name would name. The tests should fix each of these messages word for word. They sit before the existing multiple-FOLDER case, next to the --align cases.